While an update runs, the old version of each installed program file is kept under a hidden name that looks just like one of the suite's half-written temporary files. Any sweep of leftovers can therefore delete it, and then an update killed partway cannot be undone. Kept old versions must survive such sweeps and still be found by the next run.

Today oldCopyName returns host::temporaryNameFor(name, pid, "old"), so the kept file ends in ".tmp" like any other temporary. A renamed file keeps the old program's modification time, which is often weeks old. A sweep that probably judges age by that time would see a long-dead temporary and remove it, even though it holds the only whole copy of the old program. leftOldVersions finds these files through host::writerOfTemporary, so the test for whether a name counts is tied to that form.

I keep the suite's name and swap only the ".tmp" ending for ".kd4old". Sweeps then pass over the file, and this file's code alone decides when it goes. I'd rather not teach the sweep in another module about an "old" tag. To find leftovers, I skip any entry not ending in ".kd4old", map the name back to the ".tmp" form to read its writer, and compare it against the rebuilt name for each file. The writer is still judged by st_ctime, since the modification time belongs to the old program. The header comment and the comments in replaceProgramFiles need updating. The killed-run test should age the installed programs, say by thirty days, so it pins down that the old copies survive and every kill point is still finished or undone.